The editor tests' fake file dialog uses a null string to mean "cancelled". This mixes up two cases: the dialog being cancelled, and the dialog returning an empty name. Tests should be able to script each case plainly, without leaning on Qt's fragile null-versus-empty distinction, so that cancel handling is tested as intended.

The Editor fixture stores the scripted reply in a plain QString. The hook swaps it out for QString() and turns a null result into std::nullopt. So "no answer" and "cancel" both depend on isNull(). An empty but non-null string is handed to the window as a real name. Whether a test's empty literal comes out null or non-null is easy to get wrong in Qt. The hook's return type is already std::optional<QString>, so I'll store the answer as that optional and hand it straight back. std::exchange with std::nullopt keeps the one-shot behaviour: a second dialog with no new answer still cancels.

Existing tests that assign a QString to answer should still compile, because optional converts from it. I'll update the fixture comment to say that either no answer or an empty name cancels. That rests on the window probably treating an empty returned name as a cancel, which I still need to confirm in the dialog-handling code. Tests should pin down three things. A missing answer cancels. An explicit empty answer also cancels, leaving nothing written or lost. startNames is still recorded on every call.